Fetching many pages one after another from the same service opens a new connection for every page, because each fetch sets up and tears down its own transfer. Sequential fetches on one thread should reuse open connections to a service from one page to the next, with the same limits and outcomes as a single fetch.

Today `transfer` calls `easyInit` for every fetch and `easyCleanup` once the status and content type have been read. Whatever connection libcurl opened is therefore dropped after each page. A crawl of one site pays a fresh connect, and probably a fresh TLS handshake, for each page. libcurl keeps connections alive in the easy handle's cache, so the fix is to keep one handle alive across fetches. I am adding a non-copyable `FetchSession` that owns the handle as an opaque `void*`, so the header does not need curl's types, and frees it in its destructor. `transfer` takes an optional `void** kept`. If it holds a handle, that handle is reused. Otherwise a new one is stored in it, and cleanup is skipped when the caller keeps it. The `hasDotStep` and libcurl-load checks still return early before any handle exists, so the destructor has to tolerate a null handle.

Reused handles keep options from earlier fetches. Each call sets the URL and its options again, but any option set only sometimes needs a look. The session leaves the memory of dead services to the caller, unlike `fetchUrl`. A test should run two fetches from one session against a local server and check that only one connection was accepted. It should also check that limits such as `maxBytes` still apply on the second fetch.